When a record has a missing class value, or a value that names no state of the class, testing the classifier still scores it and files it as a negative. This skews the evaluation counts. Such records should be skipped everywhere: in cross-validation, in train/test selections and in single-record tests.

Right now TestRecord checks only that the class node exists and that the record is long enough. It then computes ClassPosterior and calls AddTestResult with `record[classIndex] == positiveState` as the truth. A class of -1, or a value at or beyond the class node's number of states, therefore counts as a negative example. It also gets a score and a predicted state, which corrupts the confusion counts and anything built from them. I want to read the actual value once. If it is negative or at least GetNumberOfStates(), I return 0 before computing the posterior. That way the record is quietly ignored and is not reported through LogFailure, because a missing class is not an error in the model. I'll reuse `actual` in the AddTestResult call.

The check sits in TestRecord, so every path that goes through it should be covered. I still need to confirm that CrossValidate and TrainAndTest route through it. A test should run 2-fold, 8-fold, selections and single-record calls on data with one class of -1 and compare the total positives and negatives with the known counts. It should also check that an out-of-range class value is treated the same way.